Account commands read the vault through the session connection at start, but their later work — the account operation itself and the outgoing-transfer log — goes to the database on its own. A command should use one connection from start to finish, never one opened or unsealed midway.

Today `start` emits "starting", takes `session::connection()`, reads the vault entry and hands back only the `WalletVault`, so the connection is dropped. Later steps get the database by other means: `log_outgoing` builds a fresh `TransactionManager` and writes through its `db`, and `transfer_sol_to_sol_inner` calls `session::connection()` again on its own. If the session changes between those points, a single command can end up reading from one database and writing to another.

I will have `start` return the connection together with the vault, as a small result type holding both, so that callers capture `conn` next to the secret in their `frame.run` lambdas. This is better than having each step call `session::connection()` again, because repeated calls are exactly what allows the connection to drift. The change also has to reach `log_outgoing`, `change_account_freeze_state`, `create_account` and `transfer_sol_to_sol_inner`, which each need a connection parameter. `log_outgoing` still warns with "skipped" when the connection is null. A test should show that the log write goes to the connection the command started with.